When an atomic write cannot create its temporary file, the error message names the resolved symlink target rather than the path the user gave. It should name the path the caller asked to write, so the user recognises the file in the message.

Today writeFileAtomically calls resolveLinks on the requested file and hands the resolved target to TemporaryFile. TemporaryFile uses target.parent_path() as the folder for the temporary file, which must stay that way: the temporary has to sit beside the real file so the final rename replaces it rather than the link. But when every attempt fails and fd_ stays negative, the constructor calls failWrite with that same resolved target. So a user who wrote through a symlinked config path sees some other path in the failure.

I'll keep the resolved target for placement and pass the original file as a second argument, used only for failWrite. Building the message in writeFileAtomically instead would drag errno handling out of the constructor. Other failWrite calls later in the write probably need a look too, so they also name the requested file. A test should point a symlink into a folder where nothing can be created and check that the message names the link path.